Ending the session is split across two places today. The Qt session-end helper guards against running twice, picks the exit status and prints a failed save's message, while the form's handlers save and print only the notice. The whole decision should belong to the form: save once, report everything on stderr, and give the exit status (1 after a failed save, 0 otherwise). A repeat request should give the same status without saving again, whichever front end triggers it.

Right now `SessionEnd` takes a callback that returns a `SaveOutcome`. Its `SaveAndEnd` sets `ending_` so it runs only once, calls the save, and prints `saved.message.text` when the status is `Failed`. It then calls `QCoreApplication::exit` with 1 or 0. `FormHandlers::SessionEnding` prints the notice, but the failure message is printed one layer away. The run-once rule also lives only in the Qt class. Any other caller of `SessionEnding` gets no such protection; the Win32 `Form1` path probably is one, but that still needs a look. I would rather have the handlers own the policy and have `SessionEnd` just end the loops. So the callback becomes `std::function<int()>`, and `End()` passes its result straight to `QCoreApplication::exit`. That call still ends every event loop, a message box's included.

In `SessionEnding`, I cache the status in a `sessionEndStatus_` member. A second request, such as `commitDataRequest` after a signal, returns the cached value and does not save again. Both messages go to stderr with one flush. `SessionEnd` can now call `exit` more than once, but always with the same status, which is harmless. It also no longer needs `SaveStatus` or `SaveOutcome`.

The tests change accordingly. The `Outcome` helper goes away, and each data row gives the int the callback returns. The test should still check that two signals raised before handling cause one save, and that every loop ends with the returned status.